The listing CSV export in the CLI carries its own private copy of the CSV quoting and record-joining rules. The level-table CSV writer in the rows library already has the same rules. Two copies can drift apart, so a quoting fix made in one place would not reach the other. The CLI listings and the level table should share one CSV record writer and produce the same bytes as they do today.

Right now the CLI file defines CsvField and CsvRecord inside its own code. CsvField quotes a field, doubling its quotes, when the field holds a comma, a double quote, CR or LF. CsvRecord joins the fields with commas and ends the record with CRLF. ListingCsv calls that CsvRecord for the header names and for each row, flattening list fields with JoinedList(field.list, ";"). The rows library's CSV writer already has an identical CsvField/CsvRecord pair, but it is file-private, so the CLI cannot call it. I'll move CsvRecord out of the anonymous namespace in the rows library and declare it in csv_output.h next to CsvText. It will keep kLineEnd and call the still-private CsvField there. Then the CLI can include that header, call rows::CsvRecord, and drop both of its local helpers.

The other option is to keep the CLI copy and only add comments pointing to the other copy. That still leaves two sets of rules, so I'm not doing it. Exposing only CsvRecord, and not CsvField, keeps the public surface small. The output should stay byte-identical as long as kLineEnd is CRLF, and that needs a check. A test should pin rows::CsvRecord({"a", "b,c"}) to "a,\"b,c\"\r\n", cover embedded quotes and line breaks, and confirm that the existing ListingCsv output is unchanged. That includes a ';'-joined list field that itself contains a comma.